The results window is cramped. The table columns carry more padding than they need, and the data set column is sized for a long path. The plot takes two thirds of the height, so few result rows are visible, and a short plot squeezes the axis titles down to "...". I want the table and the plot to share the height evenly, tighter columns that still show every number whole, and a window that opens in the same state as after choosing a row.

In the constructor, each column width is the font's horizontal advance for a sample text plus 14 pixels. Number columns use "-0.0000e-00" and the error columns use "Δ -0.00e-00". The data set column is sized for "/home/user/data/ball000", which takes room from everything else. The splitter gives the plot stretch 2 against the table's 1, with starting sizes of 200 and 400. The plot window loses height, and the chart's bottom legend plus long axis titles are probably why the labels get elided.

I am cutting the common padding to 10. The error columns get 8 more on top, because "Δ" and the minus sign in that sample may render wider than the sample's advance suggests, and I don't want those values clipped. The data set sample becomes "/home/user/ball000". The column still shows a useful path, and the window gives it whatever room is left. The splitter goes to 1:1 with sizes of 300 and 300. I considered only moving the sizes, but the stretch factors decide how extra space is shared on resize, so both have to change. In the plot code, the legend moves to the right, the axis titles become short ("V(d)", "V(d) − fit"), and the long formula goes into a tooltip. The dialog test that checks the y-axis title has to expect "V(d)".

At the end of the constructor, I'll call ShowCurrentRow instead of UpdateButtons. The empty start then runs the same path as a row change. That only holds if ShowCurrentRow still updates the buttons and keeps the plot hidden when no row is current, so I need to check it. A test should confirm that a fresh view has the plot hidden and the buttons in their empty-table state.